Two things go wrong when the program starts with an update check. First, the window can stay blank while the check waits on a slow or silent update server. Second, if the user closes the window during that wait, the request is dropped, and after start-up they have to close it a second time.

What we want: the window appears and is painted before the check contacts the server. The check still runs before the job named on the command line opens. A close during the wait is kept and carried out once start-up has finished.

Today the start-up test for a close during the check relies on the check's wait being the first place the program processes events. It queues a zero-delay timer, confirms the window is activated and the command-line job is not loaded, and closes the window. Afterwards it expects the window to still be visible, the job to have loaded, and a second explicit close to be needed. So a close that arrives during start-up is refused rather than postponed, and the user's request is lost.

I want start-up split so the window is shown and gets its first paint before the check sends anything to the server. After that the check runs, and then the job from the command line opens. Once the check no longer waits inside the first event, a zero-delay timer could fire before the request exists. The close test therefore has to poll instead. It acts only when the server has recorded a request and the window exists, then stops the timer and closes. It also needs a way to ask whether start-up has ended, so it can assert the close really lands mid-start-up and not merely before the job loads. I will give the window a StartedUp query for that.

A close during start-up could be handled in three ways. Acting on it at once would let start-up continue on a half-torn-down window, so I rule that out. Ignoring it is what happens today, and it is the complaint. That leaves recording it and honouring it once start-up ends. The window must therefore remember a pending close, and the end of start-up must check for it. With that in place, the test expects the window to still be open right after the request. Start-up still finishes and the job still loads exactly once, and only then is the window no longer visible, with no second close from the test.

For the ordering, a second test builds the window by hand with a server that never answers. Right after show() it expects the following:
- the window is visible and activated;
- the server has no request;
- start-up is not over;
- the upgrade menu item is still hidden, since the check has not run;
- no job is loaded.

It then puts an event filter on the View and drives the rest of start-up through the fixture's FinishStartUp. Each paint is counted only while start-up is unfinished, no job is loaded, and the server has no request. At least one such paint must occur. At the end the server must have received exactly one request and the job must have loaded once. The filter is removed before the assertions so a later paint cannot reach a probe that has gone out of scope.

Edge cases: the poll must tolerate the window pointer still being null while the fixture builds it. The silent server must not stop start-up from ending, otherwise the deferred close never runs. A close arriving before the check starts, or after it ends, should behave as usual; that probably still needs a look in the window's close handling. The tests need functional and QWindow includes for the probe's callback and the window handling.